When a picture in the view is only one pixel wide or one pixel high, its colour shows through where the three-dimensional frame around the picture should be. A one-pixel black picture leaves a black line across its frame instead of the frame's colours. The frame should always be drawn fully over such thin pictures, as it is for larger ones.

The existing frame test covers normal pictures: after painting, the grey and black bounding boxes inside the 100 by 100 cell are empty. A degenerate picture, 1 by 30 or 30 by 1, is centred so that its only column or row lies exactly where a frame edge is drawn. Either the frame drawing skips such a picture or the picture is painted after the frame, so the black pixel survives. The fix is to make the thin case follow the normal path: the frame's light and dark edges must end up on top. I will not special-case the picture's own drawing. I extend the existing test rather than adding a new one. It clears the view, adds both thin black pictures, deselects, paints, and asserts that (49, 50) and (150, 49) are not black.

The paint path changes, so the transition test may now see work still queued after its first Paint. Before switching to frame 1, I flush with TLKView::Update so nothing is left to paint. The test then checks that SetVisibleFrame(1) makes frame 1 visible and starts no transition within a single play. That interaction still needs checking against the real invalidation code.